The test for a line made only of ideographic spaces (U+3000) tries to check too much at once: several such characters, a run of blank lines, and a blank line inside the lyrics. It should check only that one such line separates the title from the lyrics, so a failure points straight at that rule.

The "IdeographicSpaceLineIsBlank" case in the parameterized LyricCase suite feeds "T", then a line of two U+3000 characters, then three more newlines, then "L1", an empty line and "L2". It expects "T" as the leading part and "L1\n\nL2" as the rest. If this case fails, I can't tell which rule broke: the U+3000-only line being read as blank, several blank separator lines collapsing, or a blank line inside the lyrics being kept. Its name promises only the first.

I'll reduce it to the smallest input that still needs that rule: "T", a line holding a single U+3000, then "L". The expected result is "T" and "L". That only holds if the U+3000 line counts as blank. If it didn't, it would probably stay with the title or leak into the lyrics. The label stays the same, so the generated test name doesn't change. Dropping the old input also drops its check that a blank line inside the lyrics survives, as in "L1\n\nL2". "InnerLinesKeepTheirSpace" checks kept spacing but has no blank line inside its lyrics. I still need to check whether another case covers that, and add a focused one if none does.